Asking the scene factory for the debug-mode, next-scene, gallery-select, gallery or voice scene currently yields no scene at all, so any transition to those screens goes nowhere. The factory should build the right scene for each of these numbers. Only the game-play scene stays unavailable for now.

Right now CMySceneFactory::CreateScene switches on the scene number and builds logo, opening demo, title, staff, option and telop scenes. Everything else falls through to default and leaves scene null, which the comment explains: game-play, debug mode, next, gallery and voice are not in the build. The scene classes for debug mode, next, gallery select, gallery and voice now exist, so the factory can map eScene_DebugMode, eScene_Next, eScene_GallerySelect, eScene_Gallery and eScene_Voice to them. I'll include their headers and add one case per scene in the same new-and-break style as the others. I'll leave the default branch alone so unknown numbers and game-play still produce nothing, and narrow the comment to game-play only.

It is probably worth checking that each new class has the default constructor and base type the other cases rely on, and that every header compiles on its own. A test should ask the factory for each of the five numbers and confirm a non-null scene of the right type. It should also confirm that the game-play number and an out-of-range value still return null.